The DVD folder playback test in the controller tests checks GetVideoSize immediately after the disc starts, but the picture's size is only known once the navigator has started. That check can fail spuriously. It should tolerate the short delay before the video attributes become available.

Right now the test opens the sample disc and confirms it is playing, that CurrentPlayPath is the disc, and that seeking is supported. It then expects GetVideoSize to succeed at once and h to be above zero. Playback being in psPlaying doesn't mean the video attributes have arrived. Those are probably reported asynchronously by the DVD navigator through the message loop, so a synchronous check races with startup. Elsewhere, the events test waits for title and time events before reading the size.

Instead of a fixed sleep, I'll poll. I'll call GetVideoSize up to 100 times and pump messages for 50 ms between tries, so the test stops as soon as the size is known. If it never arrives, the existing check that h is greater than zero still fails the test. The pause, resume and later checks stay as they are.